In the copies window, the figures tables on the Disks and Folders tabs give every numeric column a fixed width. Some column captions, probably in the English translation, do not fit and get cut off. The window also feels cramped. I want every size column wide enough for both its numbers and its caption in either language, and a slightly wider window to hold the result. The short "Disks" and "Folders" tab titles also need their own translation context, so translators can render them as tab labels.

In newFiguresTable the name column is set to 160 and every column from FilesColumn through UnknownColumn is forced to 86 pixels. That suits the Chinese captions, but a longer translated caption gets truncated, since 86 ignores the header text. Rather than hard-coding a bigger width that might fit one language and waste space in the other, I keep 86 as a floor and take the larger of it and header->sectionSizeHint(column). The hint follows the caption text and font in whatever language is loaded, so numbers still get their minimum and captions are never clipped. The hint is probably based on the header font and the current caption, so it has to be read after the model is set, which newFiguresTable already does before this point. I need std::max, so <algorithm> may need to be included if it isn't already. To make up for the wider figure columns I trim the name column to 140 and widen the default ClientSize from 940 to 1040. A user who already has a saved size under SizeKey probably keeps it.

The tab titles "磁盘" and "文件夹" are short words that likely appear elsewhere with a different sense, so I give them the "tab" disambiguation. The translation files then need fresh entries under that context. A test should check, with the English translation loaded, that every figures column is at least 86 wide and at least as wide as its section size hint.